Tests leak the approach builder's two switches into each other. A Z-optimised finishing run turns on the ramp flag and the straight retract, and nothing resets them. Every later test in the same process then builds contour ramps that follow the path's own heights. Each test should start with both switches off, as a fresh run does.

Today the gtest listener's OnTestStart puts back the run state between tests. It clears the cyc3d records and the run state, the parameter loader's faults and loaded source, and each cycle record's run failure. It does not touch the approach builder. Its two switches are set by a run's settings and cleared only by their own setters, approachSetRampFlag and approachSetStraightRetract. So a test that runs Z-optimised finishing leaves both at 1 for whatever runs next. I reset both to 0 in OnTestStart through those setters, alongside parFileResetState. This keeps all per-test reset in one listener instead of asking each test to clean up after itself, and nothing about the builder's own state handling changes. The listener's comment also needs to name the new reset and why it is there.

The existing state-leak suite should pin this down. The first test's leaveStateBehind sets both switches to 1, the way a Z-optimised finishing run does. TheNextTestSeesNeither then expects approachRampFlag() and approachStraightRetract() to read 0. That test depends on the two tests sharing one process in that order.